Closing the window while an applet is running can sometimes do nothing. The program should stop, run its exit handler and then close. Occasionally the close request is lost and the window stays open. Every close request made during a run should reach the program.

In requestStop, inside vm_->whileRunning, the code first queues a QueuedMessage carrying kCloseRequestMessage for window_->handle(). It then yields, and only after that does it exchange machine_.halt to true and set machine_.closePending. Between queueing the entry and setting the flag, the program thread can take the close entry. Because halt is still false at that moment, the program can treat the entry as ordinary input and go back to waiting. The flag is set only after that, and nothing prompts the program again, so the close is lost.

I reorder the steps so that the flag comes first. The exchange of halt, after which the call still returns false if a stop is already underway, and closePending are set before the entry is queued. The yield stays after the queue, and the return values stay the same. I also update the comment to say why the order matters. A test should close a running applet right after start and check that the exit handler runs and the window closes. The script player needs a matching guard so that a scripted close cannot arrive before the program has run.